A form whose skin provider uses ResizeMode rmBorder does not behave as border mode should. Moving by the caption or sizing by an edge or corner falls through to the default handling, so the window is not dragged as an outline frame. It should be: an inverted frame follows the mouse, the window is moved or sized only once when the button is released, and the form's size constraints and the system minimum tracking size are respected.

Today OnNCButtonDown passes a non-client press on to the old window procedure (CallOld), and the caption path sends SC_MOVE to it as well, so ResizeMode is ignored. I want the provider to track the drag itself in rmBorder: capture the mouse on the press, let a tracker follow WM_MOUSEMOVE in screen coordinates, apply the result with a single MoveWindow on button up, and drop the frame without changing anything when another window takes the capture. SC_MOVE and SC_SIZE from the system menu should start the same tracking. Maximized, minimized or disabled windows, and sizing codes on a window without WS_THICKFRAME, keep the default path. The minimum size comes from the larger of 1, the form's Constraints and SM_CXMINTRACK / SM_CYMINTRACK.

I keep the rectangle arithmetic in a pure function, TrackedRect(start, hitCode, delta, min), so it can be tested without a window. The test should pin down the rules that are easy to get wrong. HTCAPTION shifts the whole rectangle and keeps its size. An edge code moves only its own edge and ignores the other axis. When the minimum is hit, the dragged edge stops at the minimum distance from the fixed opposite edge, so the rectangle never flips or slides. Corner codes combine two edges, each clamped on its own axis. A table of cases over all eight sizing codes plus the caption, with deltas well past the limits, covers this. A window-level test in the provider tests then checks the capture, the single apply on button up and the constraints.